The web access lets someone watch the running cameras from a browser, but no camera setting can be changed there. Whoever is away from the machine has to come back to the options dialog just to switch motion detection on or off for one camera. A logged-in user should be able to turn motion detection on or off per camera from the browser. The choice should be kept exactly as the options dialog keeps it, so the dialog shows it and the next recording run uses it. An unknown camera number should be refused.

Today the recorder service starts the web server when `Settings::kWebEnable` is on, and `webAccessShowsTheRunningCameras` shows that a logged-in browser can list the cameras. Every route is read-only apart from login, snapshots and logout. Motion detection per camera lives only in the settings under `Settings::kMotion`, indexed by camera position. The options dialog is the only thing that writes it.

I want the browser to write that same key, not a separate store that the service has to reconcile. The web site gets a read and a change route for camera settings, and the backend gets a call that sets motion detection for a camera number. The web numbers cameras from one, so camera 2 maps to index 1 of `kMotion`. A number past the configured cameras has to fail so the site can answer 404. The setting applies from the next run, not mid-recording. Changing a running pipeline's detector from the web thread would mean reaching into recording state while it runs. Storing the value and letting the next `StartRecordingAll` read it the way it already reads the dialog's value keeps one path. The write probably happens on the service's own thread, not the web thread, so the test has to wait for it rather than read it at once.

Parsing and the session and CSRF rules belong in the web server tests, with a data-driven case over malformed forms. Here I pin down the end-to-end behaviour inside the real service. It runs with two pattern sources set through `TORVANE_SOURCES`. The test logs in with the password, reads the CSRF token from the session call and turns camera 2 off, which should answer 202. Turning camera 3 off should answer 404, because only two cameras exist. The stored `kMotion` for index 1 should become 0, with QTRY because it may land later, while index 0 stays 1. Reading the settings back should list two cameras, the first on and the second off.

Then the test checks that the stored value really drives the next run. It stops recording, waits for `runEnded`, spies on `motionChanged` and starts again. It waits for at least one report and then gives the second camera a further couple of seconds to show up. Every report must name camera 0. I am reading the signal's first argument as the camera index, which I still need to confirm against the signal's declaration. Pattern sources should produce motion steadily enough that the first camera reports within the timeout.

The new slot also has to be declared beside the other web test, and the test calls `Shutdown` at the end so the server and threads are gone before the next case runs.